Some test sources no longer fit the project's narrower line-length limit, so the formatting check fails on them. In the presence-settings data rows, rewrap the over-long lines to fit the limit. What the tests check, and their results, must stay exactly the same.

The data function builds rows with QTest::newRow and streams values into each one: a QByteArray of ini text, the section name "presence", and an expected summary string. Two rows run past the narrower column limit. These are "presence on lock and idle", whose ini payload plus the trailing << "presence" makes one long line, and "presence lock explicitly off", which puts the row name and its ini text on the same line as newRow. Other test files are being rewrapped to the same width, so this file has to follow.

I am only moving line breaks. For "presence on lock and idle", "presence" moves onto its own continuation line. For "presence lock explicitly off", the values start on the line after the row name, matching the style this file already uses. The row names, ini bytes, section name and the expected strings "5 yes 10" and "2 no 0" stay identical, so the rows test the same things. I need no new test. Since nothing changes in behaviour, it is enough that the data-driven test still produces the same rows and results after rewrapping.